The graph benchmark reports only one total per file: the cost of the first file of the process and the average cost of each later file. That total does not show where the time goes, whether in opening with preroll, starting and pausing, querying the picture size or the duration, stopping, or emptying the graph. The per-file average should be broken down by step, so that the effect of a change to how the graph is reset between files shows up in the step it affects, and the slow step is easy to find.

Today the benchmark wraps each file in a measure lambda that opens the file, starts and pauses playback, reads VideoSize and DurationMs, stops, and empties the graph. One QElapsedTimer times the first file on its own, because that file loads the plugins. It then times the loop over all files and prints a single per-file figure. I am moving where the graph rests between files, from NULL to READY in OpenMediaFile and EmptyGraph. A single total cannot show whether the time moves out of the open step and into stop or empty, or whether it simply disappears.

I plan a second timer that is restarted at each step boundary inside measure. A small helper adds the elapsed milliseconds to an array indexed by an enum of the steps and then restarts the timer. The helper runs right after each step, so every step's cost, failure checks included, lands in one slot. The first file goes through the same lambda, and its plugin-loading cost would skew the averages. So I zero the array with std::fill after that run, which needs the algorithm and iterator headers. I then print each step's sum divided by files.size(), indented under the per-file line. The step names sit in a table parallel to the enum, and the enum's last value sizes both the table and the array so they cannot drift apart.

The outer timer is unchanged. The step timings should add up to roughly the per-file figure, apart from loop overhead. That is the check to make when reading the output, and it would also catch a step that is accidentally missed or counted twice.